ScanPlainJsonEvents, the fast reader for the plain subset of JSON, is one long function. A single loop with nested branches handles opening and closing arrays and objects, separators, keys, strings, literals and integers, and several lambdas share its local state. It is hard to read, review or extend, and a change to one kind of token risks breaking another. Please restructure it so each kind of token is handled in its own clearly named step. Callers and the set of accepted texts must stay exactly the same, including which event callbacks fire, in what order, and when the scan gives up.

Today ScanPlainJsonEvents keeps everything in locals: the cursor `p`, `end`, a fixed `isObject` array of `kMaxJsonDepth` flags, `depth`, a reused string `s`, and an `expectValue` flag. Lambdas for space, readString, readKey and literal capture all of that by reference. The loop then branches inline. When a value is expected, it either opens a container, handles an immediately empty one, or reads a scalar, with integer parsing written out in place. Otherwise it consumes a comma or the matching closer. Nothing is wrong with the results. The problem is shape: the empty-container close and the ordinary close are two copies of the same step, and the integer rules sit deep inside an else-if chain.

I'll move the state into a small class template in a `detail` namespace. It holds the position, end, events reference, string buffer, expectValue flag, depth and per-level object flags as members, with one method per step: space, open, close, afterValue, scalar, integer, readString, readKey and literal. Run keeps the top-level loop. Once nothing more is expected, it returns whether the text is exhausted at depth zero and otherwise calls afterValue. When a value is expected it fails at end of input, calls open on a brace or bracket, and calls scalar for anything else. ScanPlainJsonEvents becomes a one-line wrapper that builds the scanner and runs it, so its signature and contract comment stay as they are. I'm choosing a class over keeping the lambdas and merely splitting the loop because the steps need to call each other. open ends in close or readKey, and afterValue ends in close or readKey. Lambdas that capture shared locals can't do that cleanly, but member functions can.

Behavior has to match step for step. close advances past the closer, lowers the depth, clears expectValue and fires end_object or end_array from the flag at the new depth, which is what both old close paths did. Some assignments now happen before an event call rather than after it, for example expectValue being set before readKey after a comma, or cleared before a scalar is read. That is harmless because every failure returns false straight away. The old closer path consumed the byte before deciding it was invalid, and the new one doesn't. That is also fine, since the scan stops either way.

The edge cases to keep exact: the depth check happens before the position advances or start_* is called, so exactly `kMaxJsonDepth` levels are allowed. Integers allow at most 18 digits and no leading zero unless the digit string is a single zero. A lone "-" fails because the count is zero, and that check short-circuits before `*digits` is read. "-0" becomes number_integer(0), and a following '.', 'e' or 'E' rejects the value. readString still relies on PlainJsonRun<0x7e> and fails unless the run stops on a closing quote. Because of that, escapes, control bytes, non-ASCII bytes and missing quotes all fall back to the caller. Any event returning false still ends the scan.

Nothing outside needs to change, since the template's signature stays the same. The new class does depend on `kMaxJsonDepth` and `PlainJsonRun` being declared earlier in the file, and they are.

Tests should pin the event sequence and the accept or reject result for: empty and nested arrays and objects; objects with several keys; nesting exactly at and one past the depth limit; 18- and 19-digit integers; "0", "01", "-", "-0" and "1.5"; the literals and truncated forms of them; trailing non-space text after the top-level value; missing or extra commas and colons; and a callback that returns false partway through, so the scan stops there.